On x86-64 the lane kernels of the list product come in two compiled forms: an AVX2 one and a portable SSE2 one, which processors without AVX2 run. The loader always picks the AVX2 form on our machines, so the portable form is never exercised by the tests. A fault in it would only show up on a user's older processor. We want the test suite to run both forms on any machine that has AVX2, check each against MULTVS bit for bit, and also cover the single-band case next to the eight-band one.

Today the lane functions lane_unit_4, lane_unit_8 and lane_unit_any carry LANE_CLONES, which expands to target_clones("avx2", "default") where the compiler has that attribute. The loader's resolver then chooses once, by processor, which clone every call goes to. Nothing inside the program can ask for the default clone on a processor that has AVX2. The test LanesAreMultvsForAnyNodeNumbering therefore checks only whatever the resolver picked, which on every machine the tests run on so far is the AVX2 one. The SSE2 body is compiled and shipped but never checked.

The cause is that the choice sits in the loader rather than in the product. One alternative would be a global switch or an environment variable read by a custom resolver. That adds hidden state, and a test that flips it could leak into others running on the team's threads. I'd rather make the choice a property of each ListProduct. I replace target_clones with two explicitly compiled templates: portable_lane_unit<N>, and avx2_lane_unit<N> marked with target("avx2") under a LANE_AVX2 macro. run_unit then branches on a LaneCopy carried in the Pass struct. The constructor sets lane_copy_ from processor_lane_copy(), so normal runs behave as before. use_lane_copy(copy) switches only when lane_copy_runs(copy) says the processor can execute it, and returns false otherwise, so no caller can select an AVX2 kernel on a machine that would fault on it. lane_copy_runs calls __builtin_cpu_init before __builtin_cpu_supports, because it may run before start-up has read the features. FMA stays off in the AVX2 copy, so both copies should give identical bits.

In the test I first check that a freshly built product reports processor_lane_copy() without being asked. Then I loop over portable and AVX2. A copy the processor cannot run is skipped and noted with RecordProperty rather than failed, so the test still passes on a machine without AVX2. For each copy the existing cases stay: node numbering in order and shuffled with mt19937(7), and two passes so the second finds the first's sums in place.

I also add a thread count of 1 beside 8. One band has no nodes where bands meet, which is a different path through the grouping. I compute the MULTVS reference vectors once per copy and numbering, outside the thread loop, since they do not depend on the band count. Messages name the copy, the numbering, the band count and the lane, so a failure says exactly which combination broke. The test is renamed to LanesAreMultvsForAnyNodeNumberingInEveryCopy.

The test should pin down that at least one copy ran. On x86-64 with AVX2 it should also check that both ran, so a silent skip cannot hide the portable copy again. The test should also fail if use_lane_copy refuses a copy the processor runs, or if lane_copy() does not report the copy that was asked for.

Elsewhere, the lanes header's comment and macro change, and the Pass initializer in grouped_apply gains lane_copy_. Any other user of LANE_CLONES probably needs a look, since that macro goes away.